The fuzz harnesses each carry their own copies of small byte helpers. Several define local little-endian and big-endian readers, and several fill structs with a marker byte and then loop over them to check the marker is still there. The RGB stream harness has three private readers of its own, and it builds the 48-bit timestamp seconds by hand. These copies drift apart and clutter the reference decoders. The harnesses should use one shared set of byte-order and fill/check helpers, and the reference logic and checks should behave exactly as they do now.

In the RGB stream harness the reference decoder reads the frame with three local helpers: le32, be32 and be16. Every header field is read at a fixed width. HEAD and TAIL use little-endian 32-bit reads. WORD, LENGTH and FRAME are big-endian 32-bit, and TOTAL and INDEX are big-endian 16-bit. The time field is 10 bytes. Its seconds value is a little-endian 32-bit read plus bytes 4 and 5 shifted up by 32, which makes a 48-bit little-endian value. Its microseconds value is a 32-bit little-endian read at offset 6. The IMU harness defines the same le32 and repeats that seconds expression word for word. It also has its own inline big-endian read for the axis values. So the same byte-order logic lives in more than one place.

My plan is to pull in the shared support header and use its width-parameterised readers, orbtest::le and orbtest::be, here and in the IMU harness. A reader that takes a byte count handles 2, 4 and 6 bytes the same way. That removes the hand-built 48-bit seconds expression, which is the piece most likely to go wrong when someone copies it. Each call site gets a static_cast to uint32_t or uint16_t, because the return type is probably wider than the fields. That wide type is also why le(d + p, 6) can go straight into h.seconds. I could have kept le32 and be32 and only moved them into a header. But then the 6-byte case would still need the manual combination, so I prefer the width argument. The other harnesses swap their memset to 0xA7 and their byte loops for fillPattern and holdsPattern, so those checks are shared as well.

The order of the bounds checks stays the same, so each of these reads still happens only after its own length check. The magic constants 0xA55AAA55 and 0x5AA555AA are unchanged. The casts must not drop any bits: 16-bit fields read 2 bytes and 32-bit fields read 4. I still need to confirm that the shared reader gives back an unsigned type at least 48 bits wide, and that it matches the old output exactly for the 6-byte case. In the discovery harness, found + count is pointer arithmetic on ZelOrbFoundDevice elements, so the byte length has to be sizeof found minus count times the element size.

For testing, I want to run the existing corpus through these harnesses and see no new FUZZ_CHECK failures. A small unit check on the shared readers should also cover a 6-byte little-endian value with its high bytes set, plus 2-byte and 4-byte big-endian values with the top bit set. That confirms the widening works and nothing is sign-extended.